In the settings form, the text of a switch row's checkbox does not sit level with its box picture. The label's ink is not vertically centred on the same row as the box, so the form looks misaligned. The label should be centred on the box.

SwitchField builds its checkbox with the checkbox_font12 class, a margin, left alignment and the ui_font_label font. As far as I can tell, the class centres the box picture in the row. Nothing sets how the label text sits vertically, so it probably falls back to a default that places it higher or lower than the box. My fix is to add ui::kTextVCenter and ui::kTextSingleLine to the checkbox's existing text style. I OR them into GetTextStyle() rather than replacing it, so that the left alignment and any other flags stay as they are. Single-line is needed so that the vertical centring applies cleanly to one line of text. Fiddling with margins or padding is the alternative, but that would break whenever the font size changes.

For the test, I extend the existing hover/focus test in SettingsFormTest. It captures the force row's checkbox and finds the ink in two vertical bands: the box at x 0 to 18 and the text from x 24 to the end. Ink means a pixel whose red and blue channels are both below 0xC0. The test then checks that the two vertical ink centres differ by no more than 1.5 pixels. I run this capture after the hover has cleared, so no highlight distorts the pixels.